The frame test fixtures define their own class for a temporary directory, created under the system temp path and removed with its contents when a test ends. Other TIFF tests probably need the same thing. Keep one shared definition for the test suites so the helpers do not drift apart.

Right now `frame_test` defines `TempDir` locally. It builds a path under `std::filesystem::temp_directory_path()` named "sorvex-frame-" plus the pid and a static atomic counter, creates it, and calls `remove_all` in the destructor with errors ignored. `file(name)` joins a name onto that path. It is general TIFF-test plumbing, not frame-specific, so I'm moving the definition into a shared header, `TiffTestFiles.h`, under the `tiff_test_files` namespace. Here I include that header and alias the class back as `frame_test::TempDir`. The alias means existing frame tests that say `TempDir` or call `file()` keep compiling unchanged, so I don't have to edit every use.

The shared class must keep the same interface: a default constructor, `file(const std::string&)`, and cleanup that never throws. It also needs a unique per-process, per-instance name so parallel test runs don't collide. The name prefix may change, which doesn't matter. The headers this file still includes, such as `<atomic>` and `<unistd.h>`, may no longer be needed; I should check that later rather than remove them blindly. The tests worth keeping are that two instances get distinct paths and that the directory is gone after destruction.